Explosions are a single still picture, so a ship or enemy blowing up looks flat. They should burst and fade over their ten ticks. An enemy kill reported late by the network peer must show the frame for how far along it already is, not restart.

When a peer reports a kill, EnemyKilled marks the enemy shown and calls DestroyEnemy. It then sets explosionTicks to min(late, LastExplosionTick), so a late report still ends its explosion on the local schedule. LastExplosionTick is a bare 9, which quietly depends on the explosion lasting ten ticks. Explosions are becoming a sequence of looks. DestroyEnemy will reset the look to frame 0, and MoveEnemy only moves the look forward on the next tick. So after I push explosionTicks ahead, img_enExpl(slot) would show frame 0 for a tick and then jump. I set the look right after the ticks, using the same ExplosionFrameAt mapping that MoveEnemy uses, so both paths agree.

I also tie LastExplosionTick to ExplosionTicks - 1. That way the clamp keeps the explosion visible for at least one tick and cannot drift if the length changes. ExplosionFrameAt clamps negative and over-long tick counts, so a very late or odd value of late still gives a valid frame. A test should pin down three things for a late network kill: the look matches the frame for the clamped tick, later frames never go backwards, and the explosion still hides when it reaches ExplosionTicks.